The shared struct that every link session receives is named `Context`. That name says nothing about what it holds, and it reads like an asio context. It should be renamed so the name says it is the link server's shared state. Every user of it needs updating, the tests among them, and behaviour stays the same.

In the channel header, `Context` holds the TLS config, the identity, the brain's own device, the trust list, limits and the deliver and commands callbacks. `serve` takes it, and so do `admit`, `Session`, and the handshake and run coroutines. It is really the per-server configuration that all sessions share. Calling it `Context` invites confusion with `asio::io_context` and `ssl::context`, which sit right beside it. Renaming it to `Server` and updating the header comment to "the parts of the link server they share" makes the role plain. I prefer that to adding an alias, because an alias would leave two names in use.

This is a pure rename, so no fields or signatures change beyond the type name. I have to follow it through every file that uses it: the daemon's `run_daemon`, the bench main, the `Brain` test helper and its `context()` accessor, and this test fixture. Here the fixture still calls its member `context`. That is fine to leave for now. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.